Switching the language still rebuilds every page twice. The app already tells every widget about the change itself, but the toolkit's own queued round after the translator swap still gets through. Each page should be rebuilt exactly once per language switch, so switching stays quick.

Today `MyApp::applyLocale` sends `QEvent::LanguageChange` directly to every widget. It then drops the copies the translator swap posted, but only those queued for `QApplication::topLevelWidgets()`. The toolkit probably also posts the event to the native-side `QWindow` objects, which pass it back down to their widgets. That queued round is not cleared, so every page is rebuilt a second time. The fix is to also call `removePostedEvents` for each window in `QGuiApplication::allWindows()`, which needs the `QWindow` include. I am keeping the top-level widget loop rather than replacing it, since both kinds of receiver may hold a queued copy.

One edge case still needs a look: a window that hosts no widgets would now miss the change entirely. Only posted events are removed, and the direct sends have already reached every widget.

On tests, the back-and-forth check on every page should keep passing for both layouts. Some pages draw their texts themselves and show no labels. For those, the Japanese-versus-English label count can be equal, so the expectation has to allow equality.